When word wrap moves an unfinished word to the next line, the word is laid out again in whatever text state the overflow left behind. A font tag inside the word has already been applied, so the word's leading characters come out in the wrong font. The line's cell size can also be wrong. A wrapped word should restart in the state it began in.

Today, when PlaceCharacter finds that the open segment overflows, it drops that segment, calls OutputLine and returns lastBreak_ + 1, so layout resumes just after the last break. The text state is left as it was when the overflow hit, though. If the dropped word contained a tag such as {=F0}, that tag has already changed the state, and the replay starts in font 0 instead of font 5. The replayed tags were never sent to the printer, so they should take effect again as the word is laid out. The fix is to take a Snapshot right after the break character closes a segment, store it next to lastBreak_, and Restore it before OutputLine. I also call ReadCell so that the line goes out with the cell of that restored state. I prefer this to undoing individual tags, because a snapshot covers every kind of state change.

The test uses the sequence "{=F5}aaaa… bbb{=F0}ccc…". The expected first line is in font 5 at height 24. The second line starts "bbb" in font 5, then switches to font 0 and fits 34 'c's at height 16. The rest of the 'c's follow on a third line.